A key or mouse button that is pressed and released between two input reads is lost today, so a quick tap during a long frame or sleep never registers. Such a tap should show as held at the next read, once, and clear at the read after.

Right now the headless keyboard and mouse state only hold the latest level. A press and release that both land between two reads leave the key at 0, so ReadKeyboard never reports it. The input test even names this as intended. In the headless scripted test, space goes down at 100 and up at 200 inside a 250 sleep, and the first read sees 0. For a player this means a short tap in a slow frame simply disappears. The fix is probably to latch a press that has not yet been read, so the next read reports 0x80 even though the key is already up. The read after that reports the real state.

The same should hold for mouse buttons through ReadMouse. In the headless test, the first read after the sleep should show space at 0x80 and key 16 still at 0. After a further 50, space should be back to 0 while key 16 is held. The input test should pin down both the single report and the clearing for the keyboard and for button 0. The menu test expectations change together with this, and I still need to check why.